The message router source file does not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and the access specifiers in MessageRouter::ScopeGuard sit at column zero instead of being indented. Bring the file in line with the formatter so checks and diffs stay clean.

The file has a local anonymous namespace closed with "}  // namespace", with two spaces before the comment. MessageRouter::ScopeGuard writes "public:" and "private:" flush with the class keyword. The configured formatter probably expects one space before a trailing comment and an access-modifier offset that puts specifiers two columns in, under the four-space member indent. So a format check over this file probably flags these lines. The fix is whitespace only: a single space before "// namespace", and "public:" and "private:" indented by two.

I'm not touching the ScopeGuard logic, its comments, or the lock-held constructor. Rerunning the formatter over the whole file is cleaner than hand-editing, and it should turn up any other lines that drift the same way. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes on a second run.